When the graph view is split into two or four panes, every pane scrolls on its own and shows its own scroll bars. Panes that sit in the same column end up showing different time ranges, and panes in the same row show different channel bands. Comparing them is awkward, and the window fills with duplicate bars. Each column of panes should scroll sideways together from a single horizontal bar under it. Each row should scroll up and down together from a single vertical bar beside it. The mouse wheel should work over any pane. When the panes are joined again, the remaining pane should have both bars back and keep its position.

Today each pane the splitter makes is a full CKaisekiView with its own scroll bars. After a split, a new pane starts at the scroll position of the pane it came from. After that nothing ties the panes together. The existing test even relies on this: it scrolls Pane(1, 0) to {0, 900} and checks that Pane(0, 0) stays at (500, 300). That independence is what I am changing, so that check has to go. I will keep the part that says a new pane starts where its source was, and extend it to the fourth pane, Pane(1, 1), which should also begin at (500, 300).

The layout I want copies the classic splitter-window convention. The bottom row of panes shows the horizontal bars, one per column. The rightmost column shows the vertical bars, one per row. Every other pane hides those bars. In a 2 x 2 split, Pane(0, 0) shows no bars at all. Pane(1, 0) shows only a horizontal bar, Pane(0, 1) only a vertical one, and Pane(1, 1) shows both. I am keeping the bars inside the panes rather than adding separate scroll bar widgets to the splitter. That way each view still owns its scrolling, painting and range, and the splitter only has to decide which bars are visible and relay value changes. Within a column, the horizontal values follow each other. Within a row, the vertical values do.

The relay needs some care. Every pane views the same document, and zoom goes through ApplyZoomToViews to every pane, so the ranges should match and copying values should be exact. Still, after a zoom change or a resize the ranges are reset, and I probably need to re-sync once the ranges settle. Loops should not be a problem, because setting a scroll bar to its current value emits nothing. I should still keep the relay one hop deep and not let it cascade across a row and then down a column. A pane whose bar is hidden still gets wheel events. The wheel over Pane(1, 0) turns its hidden vertical bar, and that change must reach Pane(1, 1), so the relay has to listen to hidden bars as well as visible ones.

Joining is the other edge. DeleteRow and DeleteColumn have to recompute which bars show, so that the single pane that remains gets both bars back. The remaining pane's position must not jump: after the row and column go, Pane(0, 0) keeps the shared x and y it had. Visibility changes may settle only after a layout pass, so the test waits briefly before checking the bars.

Splitting must recompute bar visibility too. It also has to pull the new pane into the relays for its row and column. The new pane already matches the scroll position of its source pane, so nothing jumps at that point.

The new test splits into four panes. It checks which pane shows which bar. It then sets the bottom-left pane's horizontal bar to 700 and the top-right pane's vertical bar to 900. It expects Pane(0, 0) at (700, 900), Pane(1, 0) at (700, 0), Pane(0, 1) at (0, 900) and Pane(1, 1) untouched at (0, 0). Next it sends a wheel event to the bottom-left viewport and expects the bottom-right pane to move down to the same y. Finally it joins the panes and checks that Pane(0, 0) has both bars and is still at (700, 900). The existing test keeps checking that zooming reaches every pane.